When mail goes out through the Simple MAPI path, each recipient is first resolved one by one, but the send itself only passes the recipient's display name and its to/cc/bcc class. The resolved address and entry identifier are dropped. As a result the mail client has to resolve each name again at send time, and it may pick a different address than the one just resolved. The send should carry each recipient exactly as it was resolved, with the address and the entry identifier included. The to/cc/bcc class we chose must stay as it is.

Today, sending does a `logon`, then a `resolve` per recipient (flags 0x01 or 0x09, depending on the logon and dialog settings). Then it makes one `send`, and after that a `free` for each resolved recipient. The recording fake prints each recipient in the send as class and name only, for example "1:to@example.com;3:hidden@example.com;". So the resolved descriptors are fetched and then freed without ever being used for the send itself. Most of that resolve round trip is wasted. It also probably explains why some clients re-resolve names or ask the user again.

The fix is to build each outgoing recipient descriptor from the resolved one. The fake already returns an "SMTP:" address and an entry identifier, and the recorder can print both. Each recipient should then read as the name, the address in angle brackets, and the entry id's byte count and hex bytes. One point needs care. The recipient class must still come from our side (1 for to, 3 for the hidden one) and not from whatever the resolve call left in the descriptor. Only the address and the entry identifier are copied over. I prefer reusing the descriptor's pointers to deep-copying them. The sequence already frees each resolved descriptor only after `send` returns, so pointers into those buffers stay valid for the whole call. The free order stays as it is.

Edge cases still need a look. A resolver may return a null address or an entry id of size zero, and I should pass those through as given, not invent a value. The failure path matters too. When resolving "second" fails with 14, only "first" is freed and no send happens. That must not change, so the new copying must happen only after all resolves succeed, or at least must not leak on early exit. In the second send the only recipient is the hidden one, using flags 0x09. It must carry the same address and entry id as in the first send, because it is resolved again on its own.

The only other test change is layout in the failures test: the expected call list and the table of send results reflow to the formatter's width. The error texts, including "MAPI: . ErrorCode = 7" and "abort: User Abort", stay as they are.

The test for the calls should pin down the full recipient text in both sends, with each recipient's address and entry id bytes. It should also pin down that the files part is unchanged and that the `free` calls still come after each `send`, in resolve order. The failure test keeps checking that a failed resolve frees what was already resolved and never reaches the send.